The test file for the stepwise-author command line defines its own small result type, bundling the exit status and captured standard output and error text, under the very generic name `Run` inside the shared `stepwise::testing` namespace. That name can collide with another `Run` in the same namespace, and when it does the tests stop compiling because references to it become ambiguous. I want these author output tests to build cleanly next to the rest of the test code. Every test must keep checking exactly what it checks today.

Today the file opens `stepwise::testing`, then an anonymous namespace, and declares a struct `Run` holding `status`, `out` and `err`. The helper `author` builds two string streams, calls `author::runAuthor` with the arguments and those streams, and returns a `Run`. Each test stores the result in a `Run` and checks the status code, the captured text and the files on disk: the builtin output, preview refusal without `--force`, a preview of a file with errors, and outputs or inputs that cannot be used.

The problem is the name, not the behaviour. A name declared in an unnamed namespace is reachable through that namespace's implicit using-directive, so an unqualified `Run` in this file also sees any `stepwise::testing::Run` declared elsewhere. Probably some shared test helper, or another test file compiled in the same unit, already declares or will declare such a type. Once both are visible, every unqualified use of `Run` here is ambiguous and the file fails to compile. Even without a clash today, `Run` is too vague for a type that only describes one call to the author tool.

The fix is to give the local type a name tied to what it represents, the result of one author run, and use that name at every declaration site. I considered qualifying each use or pulling the struct out of `stepwise::testing`. Qualifying doesn't work cleanly, because the unnamed namespace has no name to write. Moving the type out puts it in a different namespace from the code that uses it, for no real gain. Renaming the other `Run` would push the cost onto code that likely has more users. A local rename is the smallest change and keeps the helper file-private.

A few things stay exactly as they are. The lowercase local variable `run` in the errors test is an object name, not the type, so it doesn't need to change. The helper function is still called `author`, and it still calls `author::runAuthor`. The field names, the helper's signature apart from its return type, and every expectation are untouched: the status values of 0, 1 and 2, the exact "already exists; add --force to replace it" message, the "is not a file that can be written" check, and the check that no page is created when the input is missing. I'll go through every spot that names the type: the struct itself, the helper's return type, the builtin test's `first` and `refused`, the preview loop's `refused`, the errors test's `run`, and `noFolder`, `intoFolder` and `missingInput`. A single missed spot would fail to compile, because an `AuthorRun` does not convert to the other `Run` even if that one has compatible fields.

Beyond this file, I should grep the other test sources in `stepwise::testing` for file-local helpers with equally generic names. The same clash could hit them once the shared name exists. I won't change them unless they actually collide, but they are worth a look.

This needs no new test. The existing assertions are the specification, and they should pass exactly as before. What confirms the fix is that the file compiles alongside the code that declares the other `Run`, and that every assertion in the four tests still holds with unchanged expected values.